Searching case summaries in a large library is slow the first time, because the search texts are read only when the user is about to search or actually searches. They should start loading in the background as soon as the library opens, without blocking fetches or saves. Cases added, edited or deleted while the texts load must still show up correctly in the first search afterwards. Closing the library mid-load must not hang or leave the write-ahead log behind, and anyone waiting for the texts must be told they will not arrive.

Today `prepareTextIndexInBackground(int entity)` reads the in-memory index of folded texts on a worker thread, and it is meant to run when the user is about to search. `close()` just waits on `m_textIndexPreparation` before closing the database. I think the worker shares the store's connection, or at least works in the store's way, so the store is probably busy for the whole read. That rules out starting the read at open time: the first fetches and saves would queue behind it.

My plan is for the worker to open a connection of its own. It runs a plain `SELECT` of the key and fold columns in key order, through `textIndexQuery` and `readTextIndex`, and then hands the finished index over. Saves can then go ahead while it reads. The price is that the index describes the file as it was when the read started. At hand-over I lay the saves made since then over it, and I give up on the read if there are too many of them. The existing `maximumOverlaidRecords` idea already covers that limit. `CoreDataStack::loadPersistentStores` starts the read for the Case entity when `setReadsSearchTextsInBackground` is on. Its ready callback queues `searchTextsRead` back onto the stack's thread when the index was read, so the UI or a test can tell when it is in place. The signature gains an optional `std::function<void(bool)>`, called once with true when the index is in place. It is called with false when the file could not be read, when too many saves came in meanwhile, or when the store is closing.

Closing is the delicate part. Waiting for a single future is not enough once the worker holds its own connection. If the worker's connection is still open when the store closes its own, SQLite does not checkpoint and remove the `-wal` file. So `close()` first marks every pending reading as cancelled and calls `sqlite3_interrupt` on the worker's connection, under a small per-reading mutex. Then it takes the reading futures out under `m_mutex` and waits for them outside it, because the worker needs that lock to hand over. Only after that does it close its own connection. `closeDatabase` also cancels, to cover paths that close without going through `close()`. A worker that finds itself cancelled still has to call `ready(false)`.

I also need a way for tests to hold a worker after it has read but before it hands over, so that saves can be made in that window on purpose. A hook run on the worker at that point is enough: `setTextIndexHandOverHookForTesting`. A public `hasCurrentTextIndex` lets tests check whether a search would need a table scan.

For the tests I want three scenarios. First, with background reading on, `searchTextsRead` fires without anyone searching, the index is current, and "smith" matches 20 of 40 cases. With it off, the index is not current until the first search, and it is current after. Second, with a held reading, I add a case, rewrite two summaries and delete one, then release. The hand-over must report true, and the results must be exactly NEW, P0, P5, P7 and P9: P1 lost "smith" and P3 is gone. Third, I close a 3000-case library right after opening and check that no `-wal` file remains. Then I close asynchronously while a held worker waits, release it, and check three things: the ready callback has already fired when `close()` returns, the index is not current, and the wal is gone after the stack is reset. Reopening should still give 3000 cases.

To keep the indexed path honest, each search check also runs `summary CONTAINS[c]` without the diacritic option, which makes the store go to SQL, and compares the sorted keys with the indexed `CONTAINS[cd]` answer. That way an overlay bug cannot hide behind a test that only ever reads the index.